Several compiler and runtime source files each carry their own private copy of the same small text helpers: whitespace trimming, blank-or-tab checks, and identifier start/part tests. The copies have drifted in name (some return a string, some return a view) but not in behaviour. This makes fixes easy to miss in one copy. The helpers should live in one place, and every file should use that single definition.

In this expression type checker there is a file-local `trimmed` that strips `TString::isWhitespace` units from both ends of a `u16string_view` and returns an owned `std::u16string`. Its only use here is to normalise `operand.sizeText` before `MyExpEvaluator::check` runs on it. The statement parser has an identical `trimmed`, plus `isNameStart`/`isNamePart`. The expression compiler and the value parser carry `isBlank` and a view-returning `trimmedView`/`trimmed`, and the value parser also carries `skipBlanks`. The parameter-spec reader has another `trimmedView`. I'm moving all of these into one shared header under `values/` and pulling them in through `using scriv::...` declarations. That keeps each call site's unqualified name short and avoids touching the surrounding logic.

The important distinction is ownership. This file needs a copy, because `size` is held as a `std::u16string` and passed on. View-returning callers need no allocation. So I keep two variants, `trimmedCopy` and `trimmedView`, and don't force everything through one. Behaviour must not change: the same whitespace predicate, trimming at both ends, and an empty result when the text is all whitespace. A test should pin that a size text of only spaces still counts as empty and skips the length check.